On Windows, running out of memory is reported as something else. A directory listing ends early and says nothing when one name cannot be converted. A status query that fails for lack of memory looks like a missing or unreadable entry. The walk then records readable entries as unreadable, a guarded delete says a present file is not found, and opening a parent treats the path as missing. Out-of-memory should surface as out-of-memory. A listing should never lose entries without a word. The reason this matters is that callers act differently on "not there" than on "couldn't look".

Right now dup_dir_next converts cFileName with dup_utf8_from_wide, which allocates. If that allocation fails, or the result does not fit dir->name, it sets have to false and returns nullptr. That is the same signal a finished listing gives, so the rest of the directory drops out silently. The name buffer in the listing can be sized for the worst case, and three bytes per UTF-16 unit plus one is enough. So I want to convert straight into dir->name with a non-allocating variant and remove that failure path completely. I'd rather not keep the allocation and add a new error channel to dup_dir_next. A static_assert on sizeof dir->name against 3 * the unit count of cFileName + 1 keeps that bound honest. I'll use wcsnlen capped at MAX_PATH so the length never runs past the array.

dup_dir_stat returns DUP_FAILED whenever dup_wide_from_utf8 gives null, and DUP_NOMEM whenever the built text releases null. Each of these loses the real reason. A null from the wide conversion is either bad UTF-8 or an allocation failure. Checking dup_utf8_valid tells the two apart, and a valid name means it was memory. The builder, dup_wide_text, now records why it failed, so dup_dir_stat should return t.failure(). A path beyond the text limit then comes back as name-too-long instead of out-of-memory.

In dup_parent_open, a failing dup_sys_path_of currently just leaves the handle invalid, and that is probably read later as a missing entry. I'll pass a why and free d and return DUP_NOMEM when it says memory. The open is then attempted whenever p.w is set. Other failures keep today's path, though I should check that a failed dup_sys_path_of leaves p.w null. The callers also need changes. The walk should propagate DUP_NOMEM instead of adding a skip. The guarded delete should refuse rather than say not found, and dup_result_of_error should map the system's out-of-memory codes. Tests should check two things. First, a failing allocator during a listing still yields every name. Second, an injected allocation failure in dup_dir_stat or dup_parent_open returns DUP_NOMEM, while invalid UTF-8 still returns DUP_FAILED.